In the fake system used by the platform tests, every call that acts on a handle (GetFileType, GetFileSizeEx, SetEndOfFile, CloseHandle) repeats the same steps by hand. Each one counts the call against any planned fault, looks up the open handle, and works out the error that refuses the call. The copies have already drifted in small ways, such as const versus mutable handle pointers and the order of the steps. I want these steps written once, so that adding or changing a handle call cannot quietly get them wrong. The fake's observable behaviour should not change.

Today each handle call in FakeSystem opens with the same three steps. It calls Meet with its Call kind to get any Fault planned for it, calls Find on the handle to get the OpenFile or nullptr, and calls Refusal with the fault, the open file and, for SetEndOfFile only, the access it needs (platform::GenericWrite). GetFileType and GetFileSizeEx keep the open file as a const pointer, while CloseHandle keeps it mutable because it clears IsOpen. GetFileType also builds its Request before computing the error. None of this is wrong, but it is the kind of copying in which one call eventually forgets the access argument or meets the fault in the wrong order.

I'll add one member that takes the Call kind, the handle and an optional access that defaults to 0, meaning none. It does Meet, then Find, then Refusal in that order and hands back the open file and the error as a pair. Callers unpack the pair with a structured binding. Keeping Meet before Find matters, because the fault count belongs to the call whether or not the handle exists. Refusal still gets a null open file for an unknown handle and decides the error itself, as it does now. Transfer is a larger path with its own request and copy logic, so I'm leaving it alone rather than forcing it through this member.

The pair carries a mutable OpenFile pointer, so every caller now gets one. The const pair from the binding only makes the pointer itself const, not the file, so CloseHandle can still set IsOpen to false and SetEndOfFile can still resize the target's bytes. In GetFileType the error is now computed before the Request is built. That is probably harmless, since building the Request looks like plain data, but I should check Refusal for side effects on the log before I rely on that. Each caller still dereferences open only when error is 0, which Refusal must guarantee for a missing handle, as it already has to.

No behaviour should change, so the existing fake-system tests are the check. A planned fault on each of these calls should still be counted and should still refuse the call. An unknown handle should still be refused without a crash. SetEndOfFile on a handle opened without write access should still fail with the same error as before, and a closed handle should still be logged under its file.